EncodingCensus::feed runs every byte through both the UTF-8 and the Big5 checks, even in long stretches of plain ASCII that cannot change either verdict. This makes the census slow on mostly-ASCII input. It should pass over such runs quickly and give exactly the same results.

Right now feed walks the bytes one by one and hands each to feed_utf8 and feed_big5. Most real text is ASCII, and an ASCII byte that falls between characters does nothing to either reading. So both per-byte state machines run for no benefit. The safe moment to skip is when neither decoder is partway through a sequence: utf8_expected_ is 0 and big5_lead_ is negative. Inside a sequence, an ASCII byte means something. It can break a UTF-8 continuation, and it can serve as a Big5 trail, since big5_trail accepts the 0x40–0x7E range. Those bytes still have to reach both feeders.

I plan to turn the range-for into an index loop. When both states are idle, I advance i by the length that ascii_span gives for the rest of the view. If that takes i to the end, I return. If not, the byte at i is non-ASCII and goes to both feeders in the normal way. I also need to confirm that ascii_span means "leading bytes below 0x80" and that it returns 0 when the view begins with a non-ASCII byte.

Tests should check that counts match the old per-byte behaviour on several inputs. These include pure ASCII, input that ends in an ASCII run, a Big5 lead followed by an ASCII-range trail, a UTF-8 sequence cut off by ASCII, and a multi-byte sequence split across two feed calls.